The session's cache of group and user settings costs about 20 KB per entry, because every cached set carries its own copies of the server's and the groups' settings in its parent chain. Cached sets should share identical parent settings rather than duplicate them, so the cache stays small.

Right now qvBaseParamList can add, read and release parents, but it cannot swap one parent for another in place. It also has no way to tell whether two lists hold the same parameters at the same level. A pool that keeps one copy of each distinct parent needs that equality and a hash that agrees with it. So I'm adding three things. SetParent takes over the caller's reference and releases the list it replaces; an index past the end of the chain releases `list` instead. SameSettings compares the level, the parameter count and each parameter through SameAs. SettingsHash is the level plus a sum of the per-parameter hashes, so the order in which parameters were added doesn't matter.

Parents, error state, registry path and the modified flag stay out of the comparison on purpose. SameSettings locks m_csErrorHandler on both lists, always in address order, so two threads comparing the same pair the opposite way round cannot deadlock. Comparing a list with itself returns early, before any locking. One side effect: fxItemParams::RefreshServerEntry fills its parent 0 in place, so when that entry is shared (refcount above 1) it has to get a fresh list through SetParent first. Tests should pin down that equal lists hash alike regardless of insertion order, that lists at different levels compare unequal, and that SetParent with an out-of-range index releases `list`.